Text typed into a note's text area and not yet committed is lost when the document is saved or closed. The same happens when focus never leaves the field. Saving should take in the typed note text, and closing should ask about it, the way pending edits in parameter rows already behave.

Today DocumentWindow::commitEditing looks at the focused widget. When it is a QPlainTextEdit, it walks up the parent chain until it finds an MVParameterView, then calls that row's commitPendingEdit and returns. A note's text area sits inside a node box, not a row, so the walk finds nothing and the typed text is never committed. The save then writes the old noteText, and closing sees no edit to ask about.

In the same loop I'll also check each parent for an MVNodeView and call a virtual commitPendingEdit on it. The base version does nothing, and the note box overrides it. That keeps the window free of any knowledge of note views. Other boxes with a text of their own can then take part too. The walk reaches a row before any box around it, so a row inside a box still commits itself.

A test should type into a note and save, which must store the text. Undo after that must take back the typing and not the note. Closing with fresh typing must ask, and Cancel must keep both the window and the text.